Several editor test fixtures that run against the chart catalogue each repeat the same setup. Each one skips on PostgreSQL when it is unavailable, creates a named test database, loads the chart fixture, builds the app core and opens a connection. The department tree fixture is one of them. The copies should be replaced by one shared base that every such fixture uses. Keeping them in step is error-prone, and per-test seeding should be the only thing each fixture adds.

Today the DepartmentTree fixture derives straight from TestWithParam over the engine. Its SetUp does the PostgreSQL guard and creates a KelmDatabase named "depttree". It loads every statement of chartdb_chart.sql, runs its own inserts for firms 2, 3 and 4, then creates CTarnwickAppCore and opens the connection. It also owns the db and app members. SelectionDialogs, CreateState, DocSelectOverProcessTree, CatalogDialogs and BackReferences carry the same block. I'm moving them all onto a shared ChartCatalogueTest base. Its constructor takes the database name, it offers a Fill() hook for extra seed rows, and it owns db and app.

For DepartmentTree, the department inserts move into Fill(). The ordering that matters is that they run after the chart fixture and before the connection opens, which is presumably what the base guarantees; I still need to check that. SetUp then calls ChartCatalogueTest::SetUp() first. The edge case is a skipped PostgreSQL run. After a skip, app may not exist, so I return early unless Started() is true. Only after that check do I set m_strDSN, install the shell and build the tree. The db and app members go away because the base provides them. A test should confirm that the tree still shows the seeded firms (all deleted, lower levels only, NULL name) on both engines. It should also confirm that an unavailable PostgreSQL skips cleanly rather than crashing.